The inspector needs to set a typed X, Y, width or height on the selected controls, and the editor cannot do that today. Geometry changes only happen through the arrange commands. The new edits should behave like arranging. A group moves as one block. Sizes respect each control's limits and the room left on the page. Nothing ends up outside the page or the restraint area. Each edit is one undo step. The inspector also reads the selection very often, usually with one control or none selected, so reading a selection that has not changed should not cost a walk over the whole mockup.

Today `CollectArrangeSelection` walks `m_container->SelectedEntities()` and builds the blocks in one inline loop. Each entity either joins the block of its group, which widens the box with `United` and marks it not resizable, or starts a new block with its own box and size limits. Whichever block holds `m_keyObject` becomes the key. `Arrange` then takes a snapshot and loops over the boxes `CArrange::Apply` returns, skipping any that `SameBox` says are unchanged and moving or sizing the rest. After that loop it calls `MarkModified`. All of this is locked inside those two functions, so the inspector's new setters cannot reuse any of it.

The block-building step goes into `AddToArrangeSelection`, which works on one entity. It takes the selection and the group map by reference and keeps the same group, resizability and key rules. The loop then just calls it.

That helper also makes a fast path possible. While the selection is steady, `m_steadySelection` probably already records how many entities are selected and which one is front-most. For a count of one or none, I can add that entity, or nothing at all, and return without walking the container. This matters because `GetSelectionProperties` will run on every inspector refresh. The result must match the walk exactly. A lone entity that belongs to a group still becomes a fresh block that is resizable, just as the first group member does in the loop. The key is set only if that entity is `m_keyObject`. An empty selection returns no blocks and a key of -1. When the count is above one, the full walk still runs. I need to confirm that `front` is truly null whenever the count is zero, and that the steady state is cleared on every path that changes the selection.

The placement loop moves into a static `PlaceBlocks`. Group members follow the block's move, and unchanged boxes are skipped. `Arrange` keeps `TakeSnapshot` before it and `MarkModified` after it. The selection-box setter can then use the same pattern around `CArrange::Place`, and each path decides for itself whether a change happened.

Width and height are different. A group block is not resizable, so `Place` would leave a whole group's size untouched, yet the inspector's size fields apply to each selected control. `ControlsOf` splits every block into one block per member, each with its own box, marked resizable, and with its own limits. It does not carry a key, which is fine because `Place` does not use one. X and Y keep using the grouped selection so that groups move as one. I chose splitting over a separate sizing routine so that the clamping and the pull back inside in `KeepMovedInside` stay in a single place.

Tests should check several things:
- `CollectArrangeSelection` gives the same blocks, members and key through the steady fast path as through the walk, with zero selected, one selected, and one selected that is a group member or the key object.
- `Arrange` still snapshots once and marks the mockup modified, and its results are unchanged.
- `ControlsOf` turns a two-member group into two resizable blocks with the right boxes.
- Setting a width on a selection that includes a group resizes each member within its own limits, and setting X moves the group as a whole.